Code formatting across the sources is inconsistent and does not match what the project's formatter now produces. Lines run past the column limit we want. Short function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing comments in one class are padded out to a far column. Angle-bracket includes are split into odd groups. I want every file, including the in-memory TLS test server and harness, brought to the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and real changes should stop getting lost in whitespace noise.

The in-memory TLS server used by the handshake tests is laid out for a much wider column than the rest of the project now wants. The ciphersuite check puts its throw on the same line as the if. The loop that adds the extra chain certificates is a one-liner. The calls to SSL_export_keying_material and SSL_write, and the client.handle_record call in run_handshake, all run well past the new limit. handshake_done is a whole function body on a single line. None of this is wrong in behaviour. It just disagrees with the formatter configuration, so every run of the tool rewrites it and buries real edits under noise.

The cause is a style setting, not a logic problem, so I am not touching any logic. I rerun the formatter over the whole tree and accept its output. Hand-editing only the lines that bother me would leave the next formatter run to undo it. Where a statement is too long, the tool breaks after a comma and lines the continuation up under the opening parenthesis, as with export_keying_material's parameter list. A braceless if or for moves its body to the next line instead of adding braces. Out-of-class short function bodies such as handshake_done and the TlsContext destructor get expanded over three lines. Short accessors defined inside a class body, such as ctx() and reality_private(), stay on one line.

Other files get the same pass. In the DNS code, parse_question's reserve call, answer_response's and encode_query's signatures, and the lowercase lambda in answers_question are re-wrapped. In the peer TLS code, the self-signed certificate setup, the TlsChannel constructor initialiser, the reality tag computation and the exporter are re-wrapped. fmt/format.h moves into the same block as the OpenSSL and system headers, and tl/expected.hpp joins the standard library block, so angle-bracket includes are sorted within each block. In the header, public and private get a two-space indent. The trailing member comments are realigned per run of consecutive members instead of all sharing one far column.

I have to watch for edge cases where formatting could change meaning, and there should be none here. The formatter does not add or remove braces, so the single-statement bodies keep exactly the same scope. Include reordering could matter if a header relied on something included earlier. The moved headers are fmt and tl/expected, which should be self-contained, so this is probably harmless. The build will confirm it. Comments keep their text, and only their padding moves.

Nothing else needs to change alongside this beyond the formatter configuration itself, which I should check agrees with the new output. That means the column limit, single-line function handling, access-modifier offset and include grouping. Any continuous-integration step that runs the formatter in check mode should now see a clean tree. Everything else is still worth a quick look for files the pass might have missed.

There is no new behaviour to pin down with a test. What matters is that the existing handshake, exporter and DNS tests still build and pass unchanged. A formatter dry run over the tree should then report no differences, so the style holds from here on.